Cameras in a rig file can be pointed at a folder of PNG images with `images` and `pixel_format`. Today only the pieces of that feature are tested: PNG decoding and pixel-format conversion, each on its own. Nothing checks that a camera opened from such a rig actually delivers those images. The frames should be converted to the camera's format, come in file name order, and wrap around after the last image. Nothing checks either that the image size stays fixed while images are being shown. Without such tests, the end-to-end behaviour users rely on can break unnoticed.

The replay tests cover two isolated steps. `Sim::ReadPng` turns a file into 16-bit samples, and `Sim::ConvertImage` maps those samples into Mono8, BayerRG8, RGB8 or Mono12 bytes. What users see is a camera in a rig file with an `images` folder handing frames to `Grab`, and that path has no test. A camera could sort the files wrongly or stop after the last image and these tests would still pass. It could also convert with the wrong pixel format or report the wrong size.

I want a fixture that builds a real rig through `Sim::LoadRigFile`. That is the same loader the shared rig now uses when QUARVO_RIG is set. The fixture writes three 8×8 RGB PNGs into a `shots` folder under a temporary folder, deliberately in the order c, a, b. If replay merely follows creation or directory order, it will then show the wrong image. Each image gets distinct bytes seeded from the first letter of its name, so a mix-up shows as a byte mismatch. The rig text declares one board with three cameras sharing that folder, one each for Mono8, BayerRG8 and RGB8. One fixture then covers the Mono8, BayerRG8 and RGB8 conversion paths the camera takes.

For the expected bytes I reuse `ReadPng` with a 4096 maximum followed by `ConvertImage`, rather than writing out byte tables by hand. The conversion itself is already pinned by the existing test. What this test must add is that the camera applies that same conversion to the right file. The opened cameras are reached through the `sim_test::OpenCamera` helper as Board0 with Cam00, Cam01 and Cam02. I am assuming that follows the default naming, and it is worth a check against the rig code.

For each camera, the first check is that the test pattern reports images when an images folder is configured. I then set the frame rate to 0 so that a `Grab` with a zero timeout returns at once. That is probably the setting that turns off pacing, and I should confirm it. I then grab four frames. The fourth must be a.png again, which pins the wrap-around. The buffer is sized for the largest format, 8×8×3, and trimmed to the size `Grab` reports before comparing. Each frame must also report the camera's pixel format and a width of 8. A failure message names the camera and frame number, so the cause is easy to locate.

A second test pins the size rule. While images are shown, width is 8 and setting 16 must fail. Switching to the checkerboard pattern frees the width, so 16 is accepted. Switching back to images while the width is 16 must then be refused, since the images no longer match. Once the width is restored to 8, images are accepted again. This covers both directions: the size cannot change under images, and images cannot be chosen at the wrong size.

The file needs the rig-file and sim-handle test headers. It also needs the `ReplayRig` fixture, which holds the rig as a `std::shared_ptr<const Sim::Rig>` next to the temporary folder. The existing conversion tests stay as they are.